The program has no way to catalogue a disc by reading it. Users have to type in every CD and its programs by hand. They want to pick a mounted disc, a disc image or a folder, get a proposal they can review, and store the result.

Today the `Services` bundle handed to every window holds dialogs, shell, modal, clock and the file calls. None of these can list the mounted volumes or ask the user for an image file or a folder. The new "Catalogar un disco" window needs all three, and it only reaches the desktop through `Services`. So I am adding a `Discs` seam next to the others instead of letting the window call Qt's storage and file-dialog APIs itself. That keeps it testable the same way the other seams are. Paths come back as raw file-system bytes, and an empty result means the user cancelled. The window has to treat empty as "nothing chosen".

On the desktop side, `QtDiscs` joins `QtPlatform` and goes into `services()` as the last member, matching the new field order in `Services`. Every other builder of `Services` has to change too. The test platform gets a `FakeDiscs` whose drives, image and folder a test sets directly. The benchmark `SilentDesktop` returns nothing, so it never blocks. Tests should pin down that a chosen image or folder reaches the window as a source, and that cancelling adds none.